The tone colours benchmark reports only a median time for each kind of rendering, so there is no way to tell a steady result from a noisy one. It should also report the spread, the lower and upper quartiles, in the same table. The saved picture for the user guide shows 你好, whose two characters carry the same tone, so it shows only one colour. It should show a word whose characters carry different tones.

Right now `median` sorts a copy of the timings and returns the element at `size() / 2`. The table has one column of times, the median. A single middle value hides how much the open-and-paint times vary between rounds, and a reader comparing "no tone colours" against the two coloured kinds can't tell whether a difference is real or just jitter. Rather than add separate quartile helpers, I'll generalise `median` into a `percentile(values, p)` that picks the element at index `p * (size - 1)`, truncated, with no interpolation. That is plenty for a benchmark table. The median becomes p = 0.5, and the quartiles are 0.25 and 0.75.

The empty check has to stay ahead of the index calculation, because `size() - 1` on an empty vector would wrap around. The ternary already short-circuits there. For an odd count the median index is the same as before. For an even count it now picks the lower of the two middle values instead of the upper one, which is a small shift I can accept. The table header gains a quartiles column and its separator row gains a third cell, and each row prints "low to high ms".

For the picture, 你好 is two third-tone characters in dictionary form, so with the characters coloured too the guide shows a single colour. 普通话 is third, first and fourth tone, so it shows three distinct colours. The resize and save steps stay as they are.